When a multiple-seam analysis is run from the gate-road (GAFE) parameter dialog, the results window does not receive the run's layout grid or engine files. Its "view grid" and engine-file views stay unavailable, even though the same run through the TORVA dialog hands them over. GAFE multiple-seam results should offer the same grid and file viewing as TORVA.

Today only TorvaRunSession hands the multi-seam context to its results window. It keeps its own multiSeam_ pointer, grid colors and file-viewer launcher, and it exposes SetRunViewServices. In PrepareResults it calls SetRunViewServices on the results window and, when WorkTORVA.MultiSeam is set, calls SetMultiSeamRun with the grid and an EngineFileSet. GafeRunSession passes multiSeam only to its controller, so its results window never gets the grid. Copying that block into the GAFE session would duplicate it. I'd rather move the wiring into ParmRunSession. The base constructor will take an optional MultiSeamContext pointer and own the colors and launcher fields and their setter. ShowResults will do the handover right after PrepareResults, picking WorkTORVA or WorkGAFE by method_.

The TORVA session then loses its copies of those fields and its includes, and it forwards multiSeam to the base. PrepareResults keeps only the pillar results and the plot handler. GafeRunSession also forwards multiSeam. The shell has to call SetRunViewServices on the GAFE session with multiSeam.colors and multiSeam.launcher. The TORVA shell call probably already matches the inherited setter, but that needs a check. A null multiSeam pointer or a zero MultiSeam flag should still skip the handover. The GAFE multi-seam road test should assert that cmdViewGrid is enabled in the results window.